Today the Charges tab reads each amount and tax percentage only by its leading number. Anything that does not parse is quietly stored as 0, or cut short. Saving should instead read the boxes as the user typed them, the same way they are shown. A box that holds no amount should be refused, with a message naming the line's box, and nothing should be saved. That way bad input never lands in the property record as a wrong charge.

Right now saveChargesRecord writes every line through boxNumber, which is leadingNumber cast to float. chargesTotals and lineTotalCents also use leadingNumber. So "abc" becomes 0 and a malformed entry is silently truncated. The other tabs (owner prices, commencing rent and late fee, purchaser amounts) are moving to typed amounts with a refusal through the Prompter. The charges lines should follow the same rule, so the totals and the record agree with what the user sees. I'll switch the readers to shownAmount and validate on save with amountValue. I read every box before touching the record, so one refused box saves nothing, rather than refusing partway through after the record is half written.

The refusal needs a box name. I use the line's trimmed description, or "Charge i" (1-based) when the description is blank, and the percent box gets " Tax %" after it, e.g. "Rent", "Rent Tax %". The header comment should say this, and point to typed_amounts.h instead of "leading number". Tests should pin down three things: a bad amount or percent returns false and leaves the record unchanged; the refusal text uses the description, or "Charge 3" for a line without one; and the totals read boxes as shownAmount does.